The MMS centre combo test builds its 101-line fixture by gluing a literal prefix to a converted number inline. Other test and window code is moving away from similar string-building forms, which probably trip compiler diagnostics in optimised builds. This test should follow suit while producing exactly the same fixture text.

In MmsCentreFileFillsTheCombo, a loop runs i from 0 to 100 and appends "C" + std::to_string(i) followed by seven '#'-separated fields and a newline. Related code is being reshaped to avoid literal-plus-temporary concatenation and vector insert-with-count: the web update message now appends '\n' and the text separately, and the request byte vectors are sized up front. I suspect that pattern draws spurious warnings under optimisation, so I want one place that builds a prefixed numbered name rather than repeating the workaround inline in every test.

I will include support/numbered_name.h and call numbered("C", i). I still need to check that the helper exists in the support folder and returns exactly "C0" through "C100", with no padding or separator. The fixture bytes must not change, so the existing expectations for the hundred-and-one-line case need no edit. That case should still pin down the same combo item count and selection as before.